A writer that puts a CSV next to a report's PDF has no way today to get exactly the rows the pages were drawn from. It would have to read the pipeline again, and a new query execution could pick up another connection's inserts or deletes. The report should hand back the rows its completed run kept, readable in order, any number of times, even after a later run. Asking before any run has completed should fail with a ReportError.

A page-break pass reads the pipeline once, forward, and keeps the rows in a detail::RowSource. That store is in memory up to rowMemoryBudget() and spills to a temporary file past it. Report::Private owns it through a unique_ptr, and beginPass replaces it on each new pass. Every page is drawn from those rows, but only rowStorage() exposes them, and it returns nothing but counts and byte sizes. I'll add Report::keptRows(), which returns a std::unique_ptr<DataPipeline>. It will be a small pipeline that walks the kept rows by index with row(i), and it takes its field count and field names from the source's names(). I won't rewind the original pipeline: rereading a query would run it again and break the one-run, one-execution rule.

The returned pipeline must outlive the next beginPass and the end of the report. So I'll change rows to a shared_ptr, use make_shared in beginPass, and have the pipeline hold its own reference. keptRows throws ReportError unless the run is complete and rows exist, so report.cpp now needs report_error.h. I'm also moving includes to full paths under run/, layout/ and output/, so the header comments need new paths as well.

The test should use a pipeline that fails on any read once armed, with a memory budget of 0 so the rows come from the temporary file. It should check that keptRows throws before any layout and that the values match over two passes. It should also check that the rows are still readable after the report is relaid out over an empty pipeline, whose own keptRows is at eof.